The diagram windows can save their picture only as PNG or SVG, and they cannot print it at all. Users want to print the whole diagram from the right-click menu with Ctrl+P, on one page, and to save it as a PDF. This would let them share or archive a vector picture.

Today the command-id header has ID_PICTURE_SAVE, and its comment says it picks PNG or SVG by the file name's extension. The diagram window's Save Picture entry and its comment say the same thing. There is no print command. So printing means first saving a file and then printing it from another program. I add a new id, ID_PICTURE_PRINT, for the Print... entry. I give it its own block at 33651 rather than the next free slot after 33453, probably so it stays clear of the other ranges. That range still needs a check for clashes with ids used elsewhere.

PDF goes through the existing save path, keyed on the extension. I don't add a separate command for it, so the save id stays the same and only its comment changes. The diagram dialog needs PrintPicture and PrintPictureOn, and the menu needs a new entry and its accelerator. A test should check that .pdf is chosen by extension and that there is still a PNG fallback when the name has no extension. It should also check that a cancelled or failed print leaves the window as it was, and that Ctrl+P does not collide with other shortcuts.